On-screen messages such as the sound-recording notice or the volume readout lose the top of their letters. The message is drawn starting one line above the picture's first line, so any ink that the system font puts on a glyph's top row falls outside the picture and is cut off. Every character should appear whole inside the picture, in both the small and big font and in 8-bit and 16-bit colour. Capitals and digits should stand on the picture's first line, and lower case and descenders should keep their proper shapes.

The message is drawn from the work-buffer line one above the picture's first line, `FRAME_SLOT_PLAY_LINE`. That means glyph row 0 never shows. Letters that use that row are clipped. There are two obvious fixes: draw the message one line lower, or lay out the generated system font so that row 0 is always background. I prefer the font layout. The drawing position is probably shared with other text that has to match reference pictures, such as the in-game text checks. Moving the drawing position could disturb those. Fixing the glyphs keeps the drawing alone and makes the font's vertical layout explicit. In the small font, capitals and digits are six rows high starting at row 1. Lower case sits on row 6, and only descenders reach row 7.

The font test should check every code from 0 to 255, not only printable ones, and assert that row 0 is empty. The big font doubles each row of the small one, so I'll compare it in small-font rows and look at both lines of each pair. In the glyph helper, background is the value 2. I'll group characters by kind. Capitals, digits and ascender letters need ink on rows 1 and 6. Letters that sit on the line need ink on row 6. Descenders, including ',' and ';', need ink on row 7. Every group except the descenders must have nothing on row 7.

I also want a check at the machine level, in both colour depths, using real messages. The work-buffer pixels in each character cell should be only white ink or black background. The line above the picture should hold no ink. Each capital or digit should have ink on the picture's first line and on the sixth line, and nothing on the line after that.